A chain of thousands of rules over a field list that keeps growing uses far too much memory at parse time. Each rule's field mapper keeps its own full copy of the list it was resolved over, so the total is roughly rules times list length. The mappers should share that field list instead of each holding a copy. They should still behave the same: getLoadedFields should return the same list, and lookups should resolve to the same fields. Long chains should then parse without this memory blowup.

Today a FieldMapper stores loadedFields_ as a mutable vector copy of the field list from its last full rebuild or all-fields update, and getLoadedFields hands out a reference to it. A chain's list mostly grows at its end from one rule to the next, so every rule ends up holding a nearly identical long vector. That duplication is the cost. The lookup by reference probably scans the copy as well, which costs time too.

I plan to replace the copy with a shared pointer to a FieldListSnapshot plus a loadedCount_, meaning the loaded list is the first loadedCount_ entries of the snapshot. Entries below any recorded length never change, and snapshots are only made and extended at parse time on one thread, so the mutable members stay sound. getLoadedFields now returns a vector by value, built from the prefix. Callers that held on to the returned reference need a look. The writes go through a new load(), and name lookup goes through resolveLoaded(), which hands off to the snapshot's indexed resolve. That resolve keeps the existing rules: table matched ignoring case, a nameless table optionally treated as no table, and several matches that differ in type or include a NULL type give -1. A plain shared_ptr copy per rule wouldn't work, because each rule sees a longer list, and extending a shared prefix is exactly what fits growth at the end.

Tests should check that a mapper resolved before the list grows still reports only its own prefix. They should check that a list which diverges from the latest snapshot gets a new one rather than corrupting the old. Ambiguous and NULL-typed matches should still resolve to -1.